Loading DWI charts spends more time than it should on bookkeeping that does not depend on the chart's content. Every note goes through a general-purpose hash map just to remember the first note at each clock and panel. When notes are committed, each score's whole note list is fully stable-sorted by clock, even though the notes almost always arrive already mostly in order. Reading should get cheaper, especially for large files. The results must not change: the same notes in the same final order, and the same answer to "which note came first here".

Today the reader stages each score. It pulls the score's existing notes back into a staged list in their original order. It records each note in an unordered_map keyed by NoteKey, which packs the clock and panel into one 64-bit value. try_emplace keeps only the first note at each key, and FindNote looks a note up in that map. CommitNotes then runs std::stable_sort by clock over every staged score's notes before handing them back with AppendNotes. Both steps are general tools applied to data with a lot of structure.

The sort is the clearer waste. The score's original notes form one run, and each block read afterwards adds its notes in clock order, so the staged list is a handful of sorted runs laid end to end. A full stable sort ignores that. I will record where each run begins: the staged score starts with a run at 0, and StartBlock pushes the current note count when there is a score. CommitNotes appends the end and merges neighbouring runs pairwise with std::inplace_merge until one run is left. I prefer pairwise rounds to folding runs into the first one left to right, because folding rescans the growing prefix on every merge. inplace_merge is stable and takes from the left range on ties, so merging only adjacent runs gives exactly the order stable_sort would. An odd run at the end just carries over to the next round.

I do not want correctness to rest on the claim that runs are sorted. Before merging I check every run with std::is_sorted. If any run is out of order, I fall back to the old full stable_sort and skip the merging. An empty run is harmless, for example a block that adds no notes or a score that had none; is_sorted and inplace_merge both accept empty ranges. A score with one or two runs costs one check pass and at most one merge.

For the first-note lookup I will replace the hash map with a dedicated index type that has Add and Find, which probably suits the bounded clock and panel values better than hashing a packed key. Its Add must keep the first note at a spot, as try_emplace did. Its Find must return nullptr for a spot that has none. I still need to look at that type's behaviour with large or negative clocks, which NoteKey tolerated by casting. The existing notes are added in their original order during staging, so "first" keeps its meaning.

Other changes follow from this. NoteKey goes away, which leaves the "one byte of a chart" comment sitting directly on CharacterText, where it belongs. The header swaps the unordered_map include for the new index's header, and StagedScore gains a runStarts vector beginning at {0}. FindNote keeps its early nullptr return for tempo-only reads.

Tests should check that the committed order equals a stable sort by clock when several blocks share clocks, including a score that already had notes before the file added more. They should check that ties keep block order. They should cover a block whose notes are out of clock order, so the fallback runs and still matches. They should confirm that FindNote returns the first note at a repeated clock and panel, and nullptr where nothing was placed.